While a drawing runs, each step is drawn on the window's thread, so the window stops responding until the step ends. Steps should be drawn off the window's thread so the window stays responsive, with messages, progress, pointer readings and canvas updates still behaving correctly.

Today MainWindowHost assumes every call comes from the window's thread. ShowStatus, ShowMessage and ShowProgress touch the window directly. MousePosition maps QCursor::pos() through Image1 right away. OnRunEvent refits the canvas picture at once. Once a step runs on a worker thread, all of these would touch Qt widgets from the wrong thread. So the host has to check whether it is on the window's thread and, when it is not, post the call back with a queued invokeMethod. ShowMessage then does its once-per-run dedup on the window's thread, where shown_in_run_ lives, so the set needs no lock.

The pointer cannot be read from the worker, so I take it between steps and hand the worker that snapshot. A kPictureChanged raised inside a step is not posted. It only sets an atomic flag, and the window checks that flag and shows the picture after the step, instead of redrawing for every render. A test should check that a message repeated from the worker still appears once per run and that the mouse reading stays fixed during a step.